The serial page forces users to guess the module's port, baud rate and parity when they don't know them, and every wrong guess means another failed attempt to connect. The page should offer a "搜索模块..." button that tries the plausible settings on the chosen port and selects the ones that work in the lists. It should also tell the user to press "打开" to connect. The user must be able to cancel the search without anything changing. If no module answers, the message should say which ports, rates and parities were tried.

The serial page (CPropCom) today has port, baud, parity, data-bits, stop-bits and flow lists plus "打开" and "关闭" buttons, and nothing else. The user has to set each list to match the module by hand. The SerialPage test fixture already gives me what a search test needs: a simulated module (m_sim), a folder whose port table I can write with WritePorts, MakePage, and m_messages to capture what the page says.

I want the page to do the same search the configuration page will do. So I'll route both through the shared helpers in module_search_dialog.h rather than writing a per-page probe loop. Those helpers are SearchPortsFor to choose the ports, RunModuleSearch to run the tries behind a progress dialog, and ModuleSearchResultText for the wording. The search needs the line to itself. If m_serial is open, OnSearchModule closes it first, enables "打开" and disables "关闭". The page then doesn't claim a connection it no longer has.

On success I only select settings and leave opening to the user. The port index is number − 1, and only when the number is positive. The baud is the list item whose leading integer equals the found rate. Data bits come from findText of kScanDataBits and stop bits from kScanStopBits. Flow goes back to its first entry. The parity list's positions match the parity codes the search uses, so its index can be set directly. The message adds "按\"打开\"连接模块" so the next step is obvious. On the configuration page the same search hangs off a small icon-only tool button next to the port list. That edition opens only with no parity, so it tells the user to use the full edition when the module wants even or odd parity.

Several edge cases need handling. If there are no candidate ports, the page says "没有可搜索的串口设备。" and stops. A cancelled search returns silently and leaves every list as it was. A failed search reports what was tried and must not touch the lists either. A pseudo-terminal carries no parity, so a simulated module that hears only 19200 answers on the first 19200 try, which is even parity. The test has to expect 偶校验 for that reason, not 无.

The test drives the real button. It puts a 19200-only module behind port 3 and opens port 1 first. It then sets port, parity and flow to non-default positions and checks the caption "搜索模块...". RunModuleSearch blocks inside the click, so I queue a zero-delay QTimer::singleShot that finds the QProgressDialog child and cancels it. After that, the port must be closed, the buttons swapped, no message shown and the parity index still 1.

A second click must produce exactly one message naming port 3, its device path, 19200, 8 data bits, 偶校验 and 1 stop bit. It must also select those values with flow 无, and pressing "打开" must then open the port. Last, I make both simulators silent, pick port 1 and baud index 0, and search again. The message must read "未找到模块。已尝试: 1 (…); 波特率 2400 至 614400, 无校验、偶校验和奇校验, 数据位 8, 停止位 1 (共 30 次)。" and the baud index must stay at 0. The test needs QProgressDialog and QTimer includes.